If the user picks a FIFO as the save target, saving a picture from the window blocks until something reads the FIFO, and the window hangs. Loading from a FIFO is already refused at once. Saving should be refused the same way, with the usual "not a regular file" error, so the window never waits.

Right now Button1Click calls writeBmpFile(bmp, path) with no option, so saveFile runs with its defaults. Those write a device, FIFO or other special file as a stream and never replace it. For a FIFO, opening it or writing to it probably blocks until a reader shows up, and that happens on the GUI thread under a BusyCursor. The command-line path probably wants the streaming behaviour, so I won't change the default. Instead I'll give saveFile a new SpecialFiles parameter after Existing, with Stream as the default and Refuse as the opt-in. With Refuse, saveFile throws NotARegularFile before it ever opens the target. writeBmpFile has to pass this option through, and the window passes Refuse.

The test creates a FIFO named fifo.bmp with mkfifo and saves into it. It then expects exactly one error text: "ファイル <path> は開けません。 通常のファイルではありません ", the same message loading gives. Because the save is refused before opening, the test returns at once and doesn't hang.